The station export, as JSON or CSV, writes each coordinate with fixed formatting even when the position is not a finite number, for example when huge readings have summed to infinity. That yields a JSON document that parsers reject, or CSV cells holding junk. A coordinate that is not a number should come out as null in JSON and as an empty field in CSV, so both stay valid.

StationRows builds one row per station. It formats x, y and z with ks::FormatFixed(v, 6) in both the JSON and the CSV branch, without any check. If a position is infinite or NaN, whatever FormatFixed prints lands directly in the output. That is not a valid JSON literal, and in CSV it is probably not what a spreadsheet expects. Such values can arise from readings large enough that their sums overflow. I am tightening the text reader separately so it refuses values the binary format cannot store, but a massif that is already bad in memory should still export cleanly. The CLI's JSON Number helper gets the same null treatment for the same reason.

Rather than repeat an isfinite test six times, I'll define a small lambda, coordinate, that captures json. It returns FormatFixed for finite values and otherwise returns "null" or an empty string, so both branches can call it. The "number" field already uses null when empty, so null for coordinates is consistent with that. Finite values keep the exact FormatFixed(v, 6) output. A test should feed an infinite or NaN position and check that the JSON row contains "x": null and that the CSV row has empty fields between the commas, while finite rows stay unchanged.